Images now carry a content version so that a frame which would draw the same again can be left alone. Today every lock bumps that version, including locks of a blit's source that is only read. Unchanged sources then look changed and force needless redraws. Reading should leave the version alone.

In this file, the Locks helper locks the first object of a loop and then, unless the two are the same image, locks the second with a plain lock(). With the version scheme, lock() on an image or channel buffer counts as a change of the pixels. So every loop that only reads from its second operand stamps that source with a new version. This defeats the point of comparing versions to skip unchanged frames. The fix is to lock the second with lockForReading(), which takes the lock but restores the version it had before. The lock count and the unlock path stay as they are.

When first and second are the same image, it is locked once through first.lock(). That correctly marks it changed, because it is being written. The comment has to say the second is only read. I'm not adding a read/write flag here the way ScopedLock gains Access. The second slot is always the source, so a fixed choice is simpler. A test should check that after a loop the source's getContentVersion is unchanged and the destination's has moved. It should also cover the same-image case, where the version moves.